Several tests make a write fail by creating an SQLite trigger with a raw statement. That trigger is written in SQLite's own dialect, so the tests cannot run, or are skipped, when the data lives on a server. The refusal should work on either backend, so these failure paths get tested everywhere.

Today the course-sheet test checks that a refused sheet leaves no journal row and keeps the drawer shut. It does this with a raw "CREATE TRIGGER refuse BEFORE UPDATE ON FichesCours ... RAISE(ABORT, 'fiche refusée')". Other tests do the same on DetaiLoc and DetailPretClient, and some of them are guarded by SKIP_UNLESS_FILES because the trigger is SQLite-only. I want one shared test helper that places and removes a write refusal for a given table, write kind (Insert, Update, Delete) and message, and that handles each backend's dialect. Each test calls that helper and stops issuing the trigger text itself, and the skips can then go.

In this file that means including the helper's header and replacing the UPDATE trigger with a pose call on FichesCours with Update and "fiche refusée". The test still expects the message box to contain that same text, so the helper has to carry the message through unchanged on both backends. Other tests also call a matching removal by table name instead of "DROP TRIGGER refuse". Nearby tests that rely on SQLite-only features such as printf or EXPLAIN QUERY PLAN probably need their own adjustments for the server backend too.